When several source files are compiled together as one unit, the build fails because small file-local helpers and constants share generic names. In this file, the helper that wraps a value in double quotes for the lottery API and flash data JSON has such a generic name. It needs a name that stays unique across the project. The JSON text these functions produce must stay byte-for-byte the same.

The answer builders here, `lotteryApiAnswer` and `flashData`, put together small JSON bodies by hand. A one-line `quoted` helper in the anonymous namespace wraps each value in double quotes. Anonymous namespaces keep the name out of the linker's view, but they do not help when translation units are merged into one. The other files have the same problem: `kItemCount` in the omission, frequency and pair-omission lists, and `kSite` in the version notice test. Some repeated constants are also moving to shared headers. A bare `quoted` probably collides with a helper of the same name elsewhere, and it sits uncomfortably close to `std::quoted`.

I could wrap the helper in a named namespace or move it to a shared header. It is local to this file, though, so a more specific name is the smallest fix, and it matches how the other files are handled. I am renaming it and changing every call site. While I am in it, I am writing the body as one reserved string with appends, instead of concatenating three temporaries. This is minor, but it is cheap and keeps the result the same. The `std::string_view` parameter still accepts the `substr` results and the temporaries from `codeText` and `issueText`.

The output must not change. An empty value still gives two quote characters. Values are still written as they are, with no escaping, exactly as before. The waiting answer does not use the helper. Existing tests that compare the full JSON strings from `lotteryApiAnswer` and `flashData` should pass without edits. That is what I rely on to pin down that the rename is behaviour-neutral.